The comment on colour_frames promises that rgb is left untouched when it returns NonFinite. That promise should match what the function actually does on a NaN or infinite input, so that callers do not assume rgb is still all zeros.

Today the comment says that any NaN or infinite input makes colour_frames return NonFinite with rgb untouched. That guarantee only holds if every input value is checked before any frame is written. The per-frame scales suggest the work goes frame by frame. If so, the natural place to find a bad value is while handling the frame that holds it, and by then the earlier frames are already coloured. I still need to check how the function does this. Checking everything up front would keep the old promise, but it costs an extra full pass over on and off for a case that should be rare.

So I am restating the contract. Frames before the one with the bad value are coloured, the rest stay as the caller zero-filled them, and callers must redo all n frames rather than trust any part of rgb. Next I need to check each caller of colour_frames to be sure it discards or rebuilds the whole buffer on NonFinite and does not read a half-coloured rgb. A test should put a NaN or infinite value in a middle frame of on and check three things: the status is NonFinite, the frames after it are still zero, and the caller's fallback gives the same output as a fully recomputed run. It should also cover a bad value in off, in the first frame, and with shared_scale both true and false.